The lifecycle tests leave several power-handling rules loose, so a regression in them would pass unnoticed. A power query only needs some success line and some failure line somewhere in the log, so the cutoff between D4 and D5 is never fixed. Nothing says that D0 and D1 keep the receiver running while D2 to D4 power it down. Nothing checks that a resume while already running recovers on a single bus, or that RDS groups queued before a power-down are dropped on power-up. These rules should be stated exactly and held by tests.

The power-request test today sends query values 3 and 7 and then asks, through debugSaid, whether a "succeeded" line and a "failed" line each appear anywhere in the log. That proves both answers exist. It does not prove which value produced which answer, and it leaves the real boundary open. I want the edge itself: D4 is the last state a query accepts and D5 is refused. For each of the two values I clear the kernel debug log, send the query, and require exactly one line with the exact text. A stray extra line or a swapped answer then fails.

IOCTL_POWER_SET has the same gap. I step through D1, D2, D0, D3 and D1. After each one, driverState must be kDriverRunning for D0 and D1 and kDriverPoweredDown for D2 to D4, and currentDx must hold the value just sent. That order covers running to down and down to running. Starting with D1 also checks that D1 really counts as running. The loop ends on D1 with the driver running, so I follow it with COM_PowerDown. That probably puts the driver back in the state the bad-pointer checks further down expect. I still need to look at that part before settling it.

In the suspend test the application holds the receiver off, and a power set during that time must leave it powered down but still record the state. The test sends D0 today. D0 is the default, so a currentDx of 0 proves nothing. I'll send D1 and expect currentDx to be 1. Later, after the suspend and resume cycle, I'll check that currentDx is still 1, which pins that suspend and resume do not touch the recorded power state. With 0 that check would be empty.

The same test should also cover a resume that arrives while the driver is already running. suspendResume(1) answers FALSE and sets controlRequest to kRequestRecover. Once the control thread has run, which Sleep(5000) allows for, the request is back to kRequestNone. The simulated bus then has exactly one open handle, so the recovery did not open a second one, and the driver is kDriverRunning. The open-handle count is the check that matters, because a leaked handle does not show up any other way.

In the power-down test, COM_PowerUp brings the driver back even after two power-downs. A group the frozen capture queued before that belongs to the old session and must not be decoded afterwards. Just before the power-up I store one RdsGroup with blocks 0xD3A1, 0x8000, 0x1234 and 0x5678 and a trailing 0. After the power-up I require bankFill(0) plus bankFill(1) to be zero, so both banks are empty. storeGroup, RdsGroup and bankFill come from rds/GroupQueue.h, so the test file needs that include. If the power-up path does not clear the banks yet, that is a driver fix to make alongside this test.

I keep the existing ring-buffer and state assertions around the power-up unchanged, and add the bank check next to them. These cases should fail if the query cutoff moves, if D1 stops counting as running, if suspend or resume changes currentDx, if a resume opens a second bus handle, or if stale groups survive a power-up.